The server form class carries leftover state that nothing reads. This includes a closing flag that is set but never checked, a stored favorites list that only lives long enough to be handed to the view, and accessors for the monitor list, the recent servers and the favorites. Strip this dead surface so the class exposes only what is actually used.

TServerForm keeps m_favorites as a member. At construction it clears it, fills it from FavoritesSettings loaded off the profile's IniFile, and passes it to m_view.setFavorites. After that the only other path to it is the Favorites() accessor. m_closing is set to true in Close(), but I find no reader for it. m_destroying and the LifetimeGuard already cover teardown. Monitor() and RecentServers() likewise hand out internals that no caller should need. m_monitor and m_recentServers themselves stay, because Load and AddRecentServer still use them. I still need to search the project for callers of the three accessors before deleting them, since the other files may reference them.

For favorites, I build a local vector of channel names in the constructor and pass it straight to setFavorites. I keep the load path itself and only stop caching the result. Close() simply drops the assignment. Nothing changes in behaviour, so the existing tests should still pass. The useful check is that the view still receives the same favorite channels in profile order.